The series list endpoint, and probably other read-heavy IPC answers, lock the read-only connection, run the queries and then build the JSON on every request. This happens even when nothing has been committed since the last identical request. Under repeated polling, that is wasted database time and serialisation work, and it holds the shared connection longer than needed. I want the read-only connection to hand back the same rendered text for the same request until the other connection commits. The answer must never be staler than a fresh read would be, and concurrent identical requests should share one read. A writable connection should keep nothing.

Today handle_list_series takes the DbHandle lock, calls list_series and cached_status_counts, and builds the page after the lock drops. Each call pays for the queries and the rendering again. DbHandle already keeps status figures keyed on commits of the other connection, so I want a general text-level version of that. It should sit in DbHandle as kept_text(key, read). `read` runs under the lock and returns a TextRender, and that render runs with no lock held. The key must name everything the text depends on besides the rows. The version comes from kept_reads_version, which is PRAGMA data_version on a read-only connection and none on a writable one. A writable connection's own commits don't move its data_version, so there I just read afresh every time.

The correctness point is ordering. I read the version and run the read in the same lock hold, so the rows are exactly that version's. Texts for an older version are dropped inside the DB lock, so versions arrive in order. Concurrent callers for the same key find an existing Entry, release the DB lock, and wait on a condition variable until it is done or failed. If it failed they loop and read again rather than inheriting someone else's error. The owner marks failure through give_up both on an error result and on an exception. give_up erases the entry only if the map still holds that same entry, because a version change or eviction may already have replaced it. The cache is bounded at kKeptTextsMax with FIFO eviction of the oldest key. kept_text_waiting exposes the waiter count so tests can synchronise.

handle_list_series then needs to return a shared string rather than a JsonResult. Its key has to encode state, limit and offset. Tests should pin these behaviours. A text is reused per key until the other connection commits. A rolled-back transaction keeps it. A failed read isn't kept. Eviction drops the oldest keys. A writable connection rereads every time. Concurrent waiters share one read.